When the folder conversion or the picture batch cannot handle a picture, it lists a reason for each one, and those reasons are often in English whatever the interface language is. Examples are "failed", "not readable", "N x M pixels is larger than a picture may be", raw decoder errors and system error strings. The message above the list is already translated, so a German or French user sees a mixed-language report. Every per-picture reason from both paths should appear in the interface language and use the same wording the editor already gives for the same kinds of failure.

Today the conversion builds its reasons from several unrelated sources. CopyBytes uses PictureFileFailureText for a read failure and the bare written.detail() for a write failure. ResizeFileToLongSide takes the text ReadImageFileInfo puts into its out-parameter and falls back to "not readable". It refuses oversized results with a hard-coded English sentence, and for decoder failures it uses picture.LastError() or "failed". RunConversion adds SystemErrorText for the staging folder and the final rename, and "failed" as the last fallback. The batch functions (LoadBatchPicture, ResizeBatchPicture, RunBatchOverFiles) do the same with LastError, a bare "W x H" and "failed". None of these texts passes through the interface language.

The editor form already has a translated mapping in FailureText, a switch from Reason to EditorIds message numbers. I could call that form method from the batch code, but it belongs to a form, and conversion and batch code should not depend on a window. I'd rather move that switch into a shared app-level ReasonText(failure, language) that the editor, the conversion and the batch all call, so each Reason has one wording. FailureText then becomes a single call that passes the dispatcher's LanguageIndex.

Some texts are not a plain Reason, so I need helpers beside ReasonText. The size refusal needs its own text that takes width, height and language, and it should state the limits. The decoder case needs a text built from the LeadPicture's own state in place of raw LastError. The errno cases (create_directories' error_code value and the rename's errno) should become a write failure that carries the system reason, which ReasonText then words around. The "failed" fallbacks become the NotPossible reason.

ReadImageFileInfo should return a Result<ImageFileInfo> rather than fill an info struct and a string. Both callers change with it, reading info->width and info->height. One edge case is a failed result whose reason is None. That would produce an empty text, and in ResizeFileToLongSide the empty why means success. So both callers map None to CannotRead before turning it into text. In ResizeFileToLongSide I read the language once at the top and pass it to the read-failure and size-refusal texts, though not to PictureFailureText. The other call sites use the default language argument, which probably resolves to the same interface language but still needs a look.

The project-wide effect needs checking. Every other caller of ReadImageFileInfo, PictureFileFailureText and SystemErrorText should be examined. The removed EditorIds entries must exist in every language the new texts cover. I also need to make sure the includes (ReasonTexts, LanguageDispatcher, FileReplacement) are present where these functions are now used. The reasons come from worker threads via OrderedJobs, so the text lookup is done off the GUI thread. I can't assume that is harmless, so it needs checking too.

The test should run each road for German (1), English (2) and French (5) and compare the exact failure list. The roads are a conversion to a size beyond the limits, a conversion at the original size, a conversion to another size, and the batch operations over a missing file and a broken JPEG. That pins the size refusal with its limits, "does not exist or cannot be opened", and "not a picture in a known format". Comparing whole strings in three languages ensures no English fragment stays behind. Note that at the original size the broken JPEG is only copied byte for byte, so only the missing file is expected to fail there.